The plot worker tests lean on internals that are going away. They build variables by resizing them and writing into their re and im vectors directly. They pass the plot mode as a bare integer such as 1, 2 or 9. They wait on and assert against the worker's passCount() and segmentsDrawn() counters. The variable now owns its samples behind a constructor and the workspace, and plot modes have names. The tests need to follow that and check the worker by what it draws, so they keep proving restart, abort, teardown and the right-edge label without depending on private bookkeeping.

Today the tests build a tdspvar through its default constructor, call resize, and write into its re and im vectors. One long-pass test even shrinks the variable under a running pass with longVariable->resize(1, false). Every request passes the mode as an int, and drawnAlone takes an int too. Synchronisation works by polling segmentsDrawn() until it is above zero, or above a saved "before" value. The results are then checked with passCount() and segmentsDrawn() against longCount - 1.

The variable now takes a name and a signalSamples in its constructor and no longer exposes mutable vectors. Replacing samples goes through the workspace. So realVariable becomes signalSamples::real wrapped in a tdspvar. complexVariable fills a signalSamples's re and im, sets isComplex, and moves it in. The ramp is split out into rampSamples, built with uitest::realSamples, so it can also be handed to tworkspace::add. For the "variable changes under a running pass" case I add it to a local workspace and call replaceSamples with a single zero sample. That keeps the point of the test, that the worker draws from its own copy, while going through the supported path. Modes become the named plotMode constants from plotmodes.h: kReal, kPolar, kCartesian and kRealLogX. They replace 1, 2, 0 and 9 in the same calls, and drawnAlone takes a plotMode.

The harder part is the counters. I could keep them as test-only accessors, but that pins the worker's internal batching. Observing pixels is closer to what the tests claim. A ramp of values i % 1000 over 400000 samples draws white in the left columns almost at once. So curveBegun checks columns 0 and 1 for white between y 30 and 250. That band is meant to stay clear of the range labels, whose exact placement probably deserves a glance when I run it. Waiting on that replaces "segmentsDrawn() > 0". For "stopped early" I assert that column 370 has no curve after an abort, which stands in for "fewer than longCount - 1 segments". Restart is already proven by comparing the image with drawnAlone of the short variable. The passCount() checks simply go.

There are edge cases. curveAt ORs in the alpha before comparing, like the fixture's at(). DestroyingTheRequestStopsItsWorker draws into its own QImage, which starts uninitialised, so I fill it black first or a stray white could satisfy the wait. In the sample-count loop the image is filled darkCyan each time. The wait becomes "pixel (383, 100) is green", meaning the right edge has been drawn. Since the fill removes the previous green, the wait is not satisfied by the last iteration's frame.

RealCurveGridAndRightEdge loses its pass and segment counts but keeps all its pixel checks. Those already pin down the grid and the edge. A small real variable with no segments left to assert on still gets drawn fully before waitIdle returns.

What the tests should still pin down: a new request clears the old pass's pixels. An abort keeps the partial drawing and the right edge, and the next request draws in full. Destroying the request stops its worker promptly. The right-edge sample count shows every digit for each count in the list, up to kMaxVariableSamples. The graph window and plot-mode tests move to the same constructors and names alongside.